When a spin control is dragged or held down, every step of its value redraws the slice and re-marches the 3D view at once. On a large volume each march can take a long time, so the window falls behind and freezes. A burst of changes should be drawn once, using the controls' latest values. A long march should show progress and offer a Cancel button. Cancelling it should keep the previous picture, the camera and the control values that produced them. A newer change that arrives during a march should stop that march so the new value is drawn instead.

Right now OnSpinCtrl applies the whole slicer pose directly. It calls setP with the y translation negated and then setR from the rotation controls, and it redraws on every event. The camera handler probably re-marches synchronously in the same way. Nothing merges a run of events, so the cost grows with each event instead of with each settled value, and a march cannot be interrupted. I will change the handlers so they only set sliceStale or cameraStale and post a single refreshStale step, using refreshPosted so it is not queued twice. That step reads the controls when it runs, draws the slice first and then the 3D view, and repeats while new changes keep arriving. A refreshing flag guards against re-entry, because the progress dialog can pump events. Compressing events with a timer would add latency and would still not stop a march already running, so I prefer the posted step.

For cancelling, the march renders into a fresh image and replaces viewportImage only when it finishes. On a cancel the controls are set back from shownCameraControls: yaw, pitch, truck, zoom and depth. That field is unset after a load, which is why it is an optional. The header needs the array and optional includes. loadStack has to clear the stale flags. The test spin helper now has to process pending events. A test should check that a burst causes one march, that a change made mid-march overtakes it, and that a cancel keeps the picture, the camera and the controls, using a progress hook.